The main window class carries too much. It builds the Button and profile menus, runs the busy indicator, and opens the editor dialogs, the About box and the file dialogs, all inside itself. These jobs should be split into separate helpers. Behaviour must not change, and the window should stay easier to maintain and test.

MainWindowPort forwards core requests to the dialog on the window thread. busyIndicatorOn sleeps kBusyIndicatorPause when it is called off the window thread, then calls dialog_.showBusyIndicator(). busyIndicatorOff calls hideBusyIndicatorSoon(), and profileManagerSelectRow calls dialog_.selectProfileManagerRow(profile). I am moving the busy indicator into its own object, held as busy_, and the dialog opening into a DialogOpener, held as dialogs_. Those forwarding methods on the dialog go away. The port now reaches the helpers directly: busy_->want() and busy_->releaseSoon(), guarded by a null check because busy_ may not exist yet early on or during teardown. Profile row selection goes to dialogs_->selectProfileManagerRow.

kBusyIndicatorPause used to live in an anonymous namespace in the commands file, and that definition is going away. The port still uses it in the sleep, but a name in the commands file's anonymous namespace was never visible to the port, so the port must already see a declaration of its own. I also need to check whether the port must include that header and DialogOpener's. Tests should pin down two things: busy on/off before busy_ exists does not crash, and the indicator still shows and hides around keyboard work.